When the exam server restarts into a session, it reads its audit log back with no checks. A damaged, truncated or tampered log is quietly half-believed, and nobody hears about it. Invigilators also cannot look at what a restart would rebuild without starting a live server on the exam network. I want the server to warn at startup about anything wrong in the session's audit log. I want a `--replay` mode that reads the session's files exactly as a restart would, prints what it finds and what the rebuilt session looks like, and exits non-zero if the log is not consistent. When running as a service with a settings file, the console file should go in the settings file's folder.

Today `Run` reads the session's audit files twice, in two different ways. `ReadDurableLogins` gives back the earlier logins, and the loop over them calls `RestoreAttendance`. Then `ReadSessionAuditLines` hands raw lines to `RestoreSeating`, which quietly drops any line that does not parse. Neither step reports anything. So a broken chain, a missing file or a line from another session goes unnoticed. The recorder also opens the log with no idea of what came before, so it cannot continue whatever integrity chain the history has.

I mean to read the files once into a single `SessionReplay`, using `ReplaySessionFiles(files.logPath, files.sessionName)`. It now slurps each file whole, throws if a file cannot be read, and checks the contents with `Sha256Hex`. That one value feeds three places. The first is `exam::DurableLogins(history)`, which only supplies the count for the "continuing the session" message. The second is `session.Restore(history)`, which replaces both the attendance loop and `RestoreSeating`; inside, it upgrades legacy lines against the room plan. The third is the `AuditRecorder`, which now takes the history and the session name. Reading once means what the server restores, what it reports and what it keeps chaining from cannot drift apart. Keeping the two separate readers and bolting a checker on beside them would leave exactly that gap open. Each `history.problems` entry becomes a console warning through `ProblemText`, and the warning points the operator at `exam-server --replay`.

The order matters. `Restore` has to run after `SetRoomPlan`, because legacy lines are upgraded against `seating_.Plan()`. `Run` already calls it in that place. The new `Replay` function also sets the plan first, then restores, and prints `ReplayReport` over the session name, the replay and a snapshot. It builds the `ExamSession` with default options and no rooms path. That is fine for a read-only look, though probably the seating policy for late entry will then differ from a live run. I'll note that rather than chase it now. Its exit code is `replay.Consistent() ? 0 : 1`. A file that cannot be read throws, and the existing catch turns that into `kExitCannotStart`.

The command line also changes. `ReadCommandLine` replaces `ParseCommandLine` and returns a `ConfiguredCommandLine` that carries `configPath` beside the parsed command line. `main` has to accept the new `Replay` action in the first switch and dispatch to it in the second. I'm turning the ternary into a switch so a third action reads plainly. In service mode, the working folder becomes the folder of the absolute config path when one was given, and otherwise the program's folder as before. That keeps the console file beside the settings the service was started with. The `ServerConfig` and `ReplayReport` headers need including.

Edge cases follow from this. When there are no earlier files, the replay should be empty with no problems, so nothing extra is posted. Legacy logs written before typed columns existed must still restore seats. That depends on `UpgradeLegacyEntry` and on having a plan. Without a plan, the upgrade probably leaves the seat fields as they are, and that needs a look. Because the count now comes from `DurableLogins(history)`, flagged logins must still count the way they did before.

For tests, the restart test should build its replay from the recorded events and assert `Consistent()`. Then `Restore` should bring back moves, admissions, notes and the end. The test event log should also check the typed columns on moves and ends, namely target and assigned seat, reason text and actor address. Replay of a tampered or truncated file should yield problems and a false `Consistent()`, and `--replay` over such a log should exit 1.